gcasca's and korbal's `run` functions each carry their own copy of the same error handling. Each catches run-time and format errors, prints the message, ends the console line and returns status 2. Only gcasca also turns any other exception into a "Run-time error:" message. The copies can drift apart. Both programs should end their runs the same way, with one definition of that behaviour, and gcasca's catch-all should stay as it is.

In gcasca, `run` wraps preparing the CSV directory and `predict` in a try block. On success it calls `io.stop()` and returns the status. It catches `rec::RunError`, `rec::FormatError` and `std::exception`, says the message, writes a newline to the console, flushes and returns 2. korbal's `run` has the same shape but no `std::exception` catch. I'll move this frame into one helper in records' program code. It takes the body as a `std::function<int()>` and a flag that says whether other exceptions are also caught as run-time errors. If the flag is off, those exceptions are rethrown. korbal keeps that default, and gcasca passes true so its output and exit status don't change.

The CSV directory preparation has to stay inside the body, so its failures still go through the same handling. A test should cover four cases. A normal return gives its status and the stop message. A RunError prints its own text and returns 2. A FormatError is prefixed with "Format error: ". Any other exception is printed as a run-time error when the flag is set and propagates when it isn't.